With a screen reader that never reports when it has finished speaking (a console screen reader such as JAWS), a script's pause has no speech end to finish on. It holds until the player presses a key, and that key is spent on ending it. The player's input is lost and the game feels stuck. Such a pause should instead run out on its own after about three seconds, and a key pressed during it should still act as the player's next key. A real wait for a key should still take its key, and should say "Нажмите любую клавишу.".

Separately, a key that goes down in one view and comes up in another should do nothing. Today the Enter that chooses "выход в меню" is released on the main menu, which answers it as if it were a fresh key.

Today the shell tracks keys pressed during a wait in downInWait_, and TakeDownInWait, KeyDownInWait and KeyUpInWait use it, so that a key pressed in a wait only ends the wait. A pause in a script ends on a speech end or on a key. With a reader of kind soReader that ends at once, the pause passes by itself. But HeardSpeech and TranscriptSpeech can now act as a reader that reports no end. They give the kind soJaws, return false from EndsAtOnce and post no SpeechEnded. With such a reader nothing ever ends the pause except the player, and the key that does it is thrown away. That is the cause: the pause depends on an event this kind of reader never sends.

I could make the speech side fake an end after a while. That would end every wait alike, including a real wait for a key, which must still take its key. The decision belongs in the wait itself. A pause should run out on a timer, about three seconds, when the reader reports no end. Keys that arrive meanwhile are carried over (the rules' WaitFlags::keysCarryOn) rather than eaten. A wait for a key, and a death's waits, keep taking their key. I would also have the wait for a key speak "Нажмите любую клавишу.", since a reader with no end gives no other hint that the game is waiting. The existing KeysDuringAWaitOnlyEndIt expectation therefore gains that line.

For the carry I keep one CarriedKey: the key, its shift, the char from the key press (so KeyPressInWait is needed too), the view it went down in, and whether it has come up yet. ReplayCarriedKey plays it once nothing waits, in the view it was pressed in. A replaying_ guard stops it being carried again or recorded twice. There are several edge cases. A digit pressed in the pause should act after it. A key held down across the pause's end should act once, not be lost between the down and the up. Enter pressed in the pause must choose the item under the cursor when it was pressed, not whatever the cursor shows later.

The second problem is related. A release with no matching press in the current view gets a refusal cue. I record downView_ per key, with -1 for a down never seen. ReleasedInOtherView then drops a release whose key went down elsewhere. The Enter that leaves the game for vmPicture is then let go silently, and the next arrow still says "Новая игра".

Elsewhere, the headless runner needs the --speech none option. That is readerReportsNoEnd, with an empty post in TranscriptSpeech. The instructions screen must read line by line with the arrows for such a reader, as it does for a printer, rather than waiting for ends that never come. That path probably keys off EndsAtOnce or the soJaws kind, and it still needs a look.

The tests should cover these cases with speechReportsNoEnd set on ShellFixture:
- 30 ticks of pause, then a digit: that digit rests once.
- A digit during the pause rests once.
- A 2 held over the pause rests once.
- Enter in the pause ends on "2 предмета" with no rest.
- An anykey wait whose digit is consumed: no rest, last line "Ничего интересного.", and the prompt heard exactly once.

Each case should also check that "Ничего интересного." is heard only once. A separate test should check that the Enter released in another view gives no cue.